The Export menu item does nothing today. Choosing it only records the call, so users cannot save the plot. It should let the user pick a file name and write what the plotting area shows, at its on-screen size, to a PDF or SVG file. Input should pause while the dialog is open, and the user should get an error message when the name or the file is bad.

Right now onExport only calls recordFrom on the IOData and returns. The work I need sits in the render code: exportDrawing takes the GraphData and a FileName, builds the views the way a redraw does, and writes a PDF or SVG. It returns 1 on success and 0 otherwise. So the handler mostly has to collect a name and report failure. I'll follow the pattern the other file commands probably use. I reach the GraphData through io->owner and return early if there is no mainWindow. A PauseDuring guard stops input while the dialog is open and lets it resume afterwards. I take a proposed name from proposedName with a "pdf" ending and pass it to runSaveDialog.

For errors I keep two cases apart. A name of length 4 or less gets "Invalid file name". exportDrawing already refuses such names, but this check gives a clearer message. That covers a cancelled dialog that leaves the name empty, though it is unclear whether cancelling should show an error at all. Any other 0 result, such as a wrong ending or a failed write, gets "Invalid file". Tests should pin down the proposed name and dialog title, that the file is written, and that input is paused during the dialog and playing again afterwards.